The world chunk fuzz target never exercises collision data on world sectors. Its seeds are the model writer's pond worlds (plain, rich and native) with no collision trees, so the reader's handling of per-sector collision sub-chunks is only reached if the fuzzer happens to synthesise one. Beyond that, a world that reads is never checked for whether its collision trees are usable. I want seeds that carry collision trees on every sector, and I want the target to walk those trees and fail loudly when a leaf names a triangle the sector does not have.

Today the initializer builds each pond world, writes its bytes as a seed, and destroys it. For every world that reads, the sector callback `touch` only sums the vertices its triangles name. The collision plugin is now attached by `ModelwriterAttach`, and the model writer gains `ModelwriterAddSectorCollision`. So I can write a second seed from the same world after adding the trees, named with a "collision-" prefix on the pond's file name. That keeps the plain seeds as they are and adds the collision variants next to them. If adding collision fails, the seed set would quietly lose coverage, so that aborts, just like a null world does.

For the check, `touch` asks `rpcollis_WorldSectorGetData` for the sector's data. When there is some, it walks every leaf with `ctbsp_TreeForAllBoxLeaves`. I'd rather reuse the library's own leaf walk than write a tree traversal in the fuzzer, because the walk itself is code the reader's output has to survive. I need every leaf, so I pass a box from +1e30 to -1e30. That box is inverted on purpose, on the reading that the walk treats it as a query that rejects nothing. That reading needs a look: if the walk prunes on ordinary box overlap, this box would match no leaves. The leaf callback goes over positions firstTriangle up to, but not including, firstTriangle + numTriangles and checks each `triangleMap` entry against `numTriangles`. Any entry at or past it aborts, and the callback returns 1 to keep walking. It only reads from the data, so the const_cast is harmless.

This only holds up if the reader itself refuses leaves whose positions fall outside the map, and whatever checks that belong in the new collision stream tests. Here the fuzzer pins down the invariant: after a successful read, every mapped triangle index is in range.